Each function's alias table lives in the generator's shared state, and VisitFunction has to remember to clear it, along with the related alias tables, whenever a new function starts. If any one of those clears is missed, the next function reads another function's locals. Per-function knowledge should be scoped to the function being generated, so no stale alias can leak across functions.

Today AliasMap sits in Gen.State. VisitFunction builds a fresh Fn, then clears State.AliasMap, AliasSources, AliasesSinceLabel and PinnedAliases by hand, because an alias left behind would make the next function read another's local. That reset depends on a list that has to be kept in step with every new per-function table. The cleaner fix is to move the alias table into Fn, which is already replaced with a fresh value for each function. The reset then comes for free. The other per-function fields, such as the cast hint, the temp and bound ranges, PendingConstructTarget and LastLambdaName, go the same way.

In this file the change is simple. TryExpandPropertySetter records the self alias and erases the parameter's alias through Gen.Fn.AliasMap instead of Gen.State. InstanceClass, VarTypes and Constants stay in State. Every alias walk in other files has to switch too, and the tests that seed alias cycles need the same rename. A test should pin down that an alias recorded while generating one function is gone when the next function starts.